The exchange log hides the GPRS password only in its own field: a GPRS write request, and the answer to a GPRS read. The driver strings that get written to the modem, and then read back from it, often contain the same password inside an init command. In the log those bytes show up in plain hex, so anyone reading the log or a copy of it can see the password. The log should show those password bytes as "**" too, both in the string write requests and in string read answers. Every other byte should stay visible.

Today `ShowRequestBytes` and `ShowAnswerBytes` build a mask only for two exchange types. A GPRS write (sub `SubGprsWrite`) masks the password field from byte 2 on. The answer to a GPRS read is masked from byte 0 on. Every other exchange goes through `ShowBytes` with an empty mask. String writes and string reads of the driver part (`CmdModem`, then sub `SubWrite` or `SubRead`, then `PartStrings`) therefore print every text byte as hex. The password usually sits inside a string's text once the GPRS parameters are applied to the modem, so it leaks there.

The log alone can't tell which substring of a driver string is the password. Searching for the password everywhere would be crude, and on a write the log layer has no clean way to know the value. The write path already knows where it put the password, though: when the GPRS parameters are applied to the modem copy, it can record which characters of which string came from the password. So I want a `PasswordPlaces` value holding two things: ranges per string index (`byString`), and a fallback `readPassword` learned from a GPRS read. A GPRS read happens before the strings are read, so the fallback is available when a read session reaches the driver strings. The module (`Tfm_Main`) holds this value through `DriverPasswordPlaces()`. `WriteDeviceDriver` sets it from the modem copy and its fills just before writing. `ReadGprsThenDriver` stores the password it read. `ExchangeLog::Attach` then takes the module instead of the bare pack. It reads the places at the time of each exchange, so it always uses the latest values.

The masking walks records. In a write request the records start at byte 3, and each has six head bytes (the index plus five more) before its text. In a read answer they start at byte 0 and the head is three bytes. The text runs up to a zero byte, or to the end of the data if the record is cut short. I clamp `find` with `std::min` against `bytes.size()` so that a record cut short ends at the end of the data. Each place range is offset from the text start and clipped to the zero byte, so a range never spills into the next record's head. For `readPassword` I search only inside the text body, stepping by one so overlapping hits are caught. That keeps head bytes that happen to equal password characters visible. Masking both sources together is fine: it never unmasks anything.

Edge cases matter here. An answer cut inside the password must still mask the bytes that did arrive, and clipping to the end handles that. An empty `readPassword` must not match at every position, so I guard with `!places.readPassword.empty()`. An index with no entry in `byString` masks nothing. After each record the walk moves to `zero + 1`, so a trailing record with no zero ends the loop. Requests that are neither GPRS nor driver-string exchanges keep an empty mask.

The header signatures get a `PasswordPlaces` parameter, defaulting to `{}`, placed before `maxShown`. Existing callers that pass `maxShown` positionally have to change, and the GPRS test does. `DescribeExchange` forwards the places. Whoever calls `Attach` now has to pass the module, and the call sites need a look.

The tests should pin down a string write with a range in string 1 masked and the same text in string 2 left plain. They should also cover the read-back being masked the same way, a truncated answer masking the partial password, and a params write with similar bytes left alone. Finally, a `readPassword`-only case should mask matches in every text but never in the heads, including a head byte equal to the password.